The KNEP project import accepts values that the program cannot use. The iteration count, room dimensions, reflectances and obstacle array counts are taken over unchecked. Grid counts are checked only one at a time. When a work plane is rejected, the byte offset in the error message is wherever the reader stopped after the whole building, not where the bad value sits. The import should refuse every out-of-range value of these kinds and name the exact byte where it stands, applying the same limits the text input readers use, so users can find the fault in their file.

Today the binary reader barely checks what it reads. readHeader reads roomValueR2, which becomes the room's iteration count, and passes it on as is. convertObstacles copies a CKnepXSystem's flags and doubles without looking at them. convertRoom takes D3, D2, D1 and the reflectances unchecked. Only convertWorkPlane refuses anything. It uses countFits, which compares each count to kMaxImportGridCount separately, and it rejects a point array that does not match rows × points per row. Its error then quotes an offset that readKnepProject passes as ar.position() after the whole CKnepBuilding has been serialized. Every plane in every room reports that same position, and it is never where the bad count stands.

The root cause is that the converters run after deserialization, when the archive position no longer means anything for a given field. So the records have to remember where their fields were. CKnepWorkSystem gains m_countsAt, CKnepXSystem gains m_flagsAt, and CKnepRoom gains m_dimensionsAt and m_reflectancesAt. Their Serialize implementations must fill these in from ar.position() just before reading the fields. I still need to make that change and check it against the read order. In readHeader the archive is live, so I can take the position right before readLong for roomValueR2.

For the checks I want the shared import checks (ImportChecks), not more local helpers. The text readers move to iterationsFault, sizeFault, reflectanceFault and arrayFault too. CWorkSystem::HasUsableGrid now asks arrayWithinLimits with both counts together. Keeping countFits would judge each count alone and could let the KNEP import accept a grid the model later finds unusable. With arrayFault taking the pair, import and model agree. refuseAtByte reports the fault at a byte offset. Because every refusal carries its own offset, the offset parameter of convertRoom and convertWorkPlane can go.

The offsets follow from the layouts the record comments describe. In a work plane the reflectance follows the two 4-byte counts, so it sits at m_countsAt + 8. In an obstacle record the doubles follow the two flags, so m_doubles[0] is at m_flagsAt + 8. The three dimensions are consecutive doubles starting at m_dimensionsAt, in file order D3, D2, D1, so they are 8 bytes apart. The six reflectances I check are likewise 8 apart from m_reflectancesAt. The seventh value in that run is not taken over, so I leave it unchecked. I pass the dimensions to sizeFault as stored, but I should confirm they are in the unit it expects, since the text readers scale by kMm first.

Order matters for which fault a user sees first. In convertWorkPlane I refuse the counts first, then the point-array mismatch, then the reflectance. The mismatch keeps message 65105 but now points at m_countsAt, which is where the counts that disagree with the array sit. The counts check runs before the multiplication for gridPoints, so an absurd pair is refused outright rather than compared against the array. Negative or zero iteration counts and reflectances outside the allowed range should come out through the fault functions, whatever their exact bounds are.

Tests should build KNEP byte streams with a single bad value at a known place and pin down several cases. A bad iteration count, an oversized obstacle count, a grid whose counts are each allowed but whose product is not, a reflectance out of range on a plane or an obstacle, and a bad second dimension should each be refused with an error that names the file and the exact byte offset. Values right at the limits should load unchanged, and a mismatched point array should still give message 65105, now at the plane's counts offset.